The reader renewal can only be run from a path to the riyosha dbf file. It always opens the table itself and times that open with the work. A caller that already holds the table open needs to renew through it, for example a benchmark that wants the open done before its clock starts.

Today Renew takes a path, sets *count to zero and opens the table with dbase::Table::Open. It looks up the 所属, HRNO and 旧HRNO fields, then runs the update inside a BatchGuard. The open is tied to the work, so a timing harness cannot leave it out the way the peer does, which opens its database before starting the clock. I will add an overload that takes a dbase::Table* and holds the field lookup and batch loop. The path version then just opens the table and hands it on. One body serves both, so they cannot drift apart. The header needs only a forward declaration of dbase::Table.

The NotFound message now has no path argument, so it must take the file name from t->path(). *count has to be zeroed in the pointer overload too. The comment should make clear that the new overload starts its own batch on the open table.

The benchmark's Renewal then opens the table and reads Date::Today() before Start. A test should check that both overloads give the same count and the same renewed records. It should also check that a table missing any of the three fields gets NotFound naming the file.